When the command line exports a saved file with a sort option, it builds the finished search statement itself and hands that to the exporter. The exporter, not each caller, should decide how a requested order becomes a query. Sorted exports should then match the grid's ordering rules, such as case-insensitive Russian text and a stable order for ties, wherever the export is started from.

Today `searchStatementFor` splits the typed sort text on commas and reads an optional descending word for each term. It accepts only names found among the kind's columns, and it collects `store::SortColumn` entries. It then returns `store::documentSearchStatement(store::orderByLine(sorted))`, or `store::ADOQuery_Search()` when no sort was given. So the command line owns the ORDER BY text. The exporter only runs whatever it receives, and a caller that forgets a collation or a tie-breaker quietly gets a different order from the grid. The export functions are moving to take the sort columns instead. The round-trip test now expects the order "T8 COLLATE ru_ci DESC, F1, DataId" for a T8-descending, F1 sort, so building the statement probably happens on the exporter side now.

I am keeping the validation against the kind's own field names, because that still keeps typed text out of any statement. I am replacing only the final step, so the function returns the collected columns as an order. A null sort text becomes an empty order, which the exporter should treat as the default; the tests expect "N, DateTime" for it. The `SavedFileCommand::write` callback has to accept the order instead of a statement, and its other users need a look. Tests should pin down both the sorted order, with collation and DataId, and the default order.